Each COM boundary in the plug-in turns exceptions into HRESULTs in its own way. The storage observer's handler returns E_FAIL for anything it doesn't list, and its storage failures carry no throw site. Every boundary should map exceptions the same way, and every failure should record where it was thrown.

Right now the observer's answer wrapper has its own catch ladder. It maps std::bad_alloc to E_OUTOFMEMORY, CsvsException and sysapicpp::HResultException to their hresult(), and anything else to E_FAIL. CsvsException is still a plain std::runtime_error that stores its own HRESULT, so it needs a handler of its own. idOf throws it with no file or line. The expert adapter and the factory each keep separate ladders as well, so the mappings can drift apart.

I'm reparenting CsvsException onto HResultException, with the operation as its text and the caller's __FILE__/__LINE__ passed in. Then a single catch-all calling hresultOfCurrentException(nullptr) is enough, and it has the same mapping the adapter will use. Keeping a local ladder and adding cases would only copy that mapping again. Every other throw of CsvsException probably has to gain the file/line arguments, so those call sites still need a check. A test should check that a failed GetID in idOf comes back through answer with its original HRESULT, and that bad_alloc comes back as E_OUTOFMEMORY.